The style tool's force option makes every item take every value. That stacks all items on one position and turns them all to one orientation. A ticked height or scale of 0 also collapses items. A forced apply should leave positions and orientations alone unless their own box is ticked. It should never apply a size or scale that isn't positive, and it should tell the user which rows were skipped.

Today slotApplyStyle hands the raw record and the forced bool down to every genome, gene, ruler, annotation, matching and free text. The scene margin and separation checks read "forced || flag". Each item decides for itself what forced means, so forcing raises positions and orientations too. Nothing checks for a height, pixels-per-nucleotide or other size of zero or below. I'd rather not patch every item's applyStyle. Instead I'll settle the meaning once in GC_Style: a method that returns a copy with the flags already resolved. Forced raises an explicit list of every flag except positions and orientations. Then any flag whose paired value is non-finite or at most 0 is lowered. The items then always get forced = false.

The widget needs the same rule to warn the user, so a second method returns the raised flags that get refused. The widget matches those against its rows, which now keep a tree path for the message. Tests should pin down three things. Forced leaves the position and orientation flags as they were. A genome height of 0, or a NaN, drops its flag. Valid values still pass through.